Under Wine, a run's "wrote" lines name each file only as Windows sees it. For a file on any drive but Z:, that name is inside Wine's prefix, so the user cannot find it among their own folders. Each such line should also give the file's name on the machine, through the prefix's drive_c, and lines for files on Z: should stay as they are. Separately, an output that is a symbolic link to nothing should be written where the link points. If the folder it points into is missing, the run should be refused before any work and leave nothing behind. Tests should pin both behaviours down.

The run-file tests match "wrote" lines as literal text: "wrote s:relative.eps\n", "wrote ../out/s10.png\n", and "wrote " followed by the scratch folder and a file name. Once a file off drive Z: carries its machine name in brackets, all of these are wrong. The s: drive in the drive-root test is a dosdevices link, not Z:. The scratch folder is probably on C:, so the s10 outputs are off Z: as well. Rather than spell out the bracket in every test, I want one shared helper that gives the expected line for any file.

That helper has to decide "on Z:" the same way the run does. It resolves the path to a full name and checks the drive letter in either case. For the machine name, Wine's own Unix name for a C: file goes through the link dosdevices/c:, but the user looks in the prefix's drive_c, so the expected text swaps that part of the path. A subtle point is relative names. A name like "../out/s10.png" is relative to the run's working folder, not the test process's, so the helper takes the shown name and, optionally, the real path, and falls back to the shown name when no path is given. The s10 test passes the real path explicitly; the absolute cases pass only one argument.

A new test compares the two sides directly. It uses one folder off Z:, a folder in the scratch folder, and asserts that it is not on Z: and that its machine name has "/drive_c/". It uses another folder under Z:\tmp, named with the run tag so parallel runs don't collide. In each folder it renders a scene with a frame, an element, an EPS effect and a saved line set. It then does a save and a merge with names relative to the folder as the working directory. Each expected file must exist at its machine name, which checks the name points somewhere real and not only that the text matches. The merge's line is followed by ": " rather than a newline, probably because more follows on that line, so I match it that way. The Z: folder is removed at the end.

For dangling links, the other side checks a path that Wine reports as missing. It asks for a name below it to tell a link from nothing. It then makes the file where the link points, and deletes that file again if it is empty. The test builds links with the shell: links into a missing folder for a PNG frame, an EPS, a saved line set and a saved scene. It also makes links into an existing folder. It first confirms that the shell's link really dangles. Then each link into the missing folder must be refused with the "is a symbolic link to a file in a folder that does not exist" text. None of the run's other outputs (element image, EPS, line set) may appear.

The risky edge case is the probe itself. Making the file to learn whether the target's folder exists must not leave a stray empty file when the run is later refused for some other reason. So one case renders through a good link while the EPS name holds "|". The run must be refused for that name, with nothing at there\x.png and no element file. Afterwards the good link must still be a link and must still dangle.

Finally, a real run through the good links must succeed. Both links must stay links, with non-empty targets in the existing folder. This shows the write goes through the link and does not replace it with a plain file. The test needs Wine, so it asserts that a Unix path exists.